Today the batch compose always works through working files: without --work-dir it makes a temporary folder, writes every working copy and strip file there, holds the whole composite in memory and only then saves it. Large composites are limited by memory, and the disk traffic is wasted. Without --work-dir, the composite should go straight from the frames' files into the output file band by band, byte for byte the same. Also wanted is a --print-dpi D option that interlaces straight onto the printer's dot grid, where the lens period may be fractional.

Right now runCompose always builds a WorkFolder. With no --work-dir it creates an OwnedTemporaryFolder, maps the working folder onto it, and lets session.composeFiles write t01.bmp, x01.bmp and the rest. After that it adds the band with setCalibrationBand, reads session.composite(), and saves the composite, a sheet or a proof from that in-memory image. The size of the output is therefore limited by what fits in memory, even though the batch tool never looks at the working files unless someone asked to keep them.

The session now has composeStraight. It names the frames as composeFiles does, calls beforeReading, then builds the composite a band of rows at a time into a BandSink that an opener hands back once the colour profile is known. I'll use it whenever --work-dir is missing. When --work-dir is given I keep the old composeFiles path, since that is the point of the option. WorkFolder becomes optional and only maps an asked-for folder. The temporary member goes, but I still call platform::removeAbandonedFolders up front so that leftovers from killed runs are cleaned up as before.

Not every output can stream. A sheet and a proof both need the whole composite, and some output formats may not be writable in bands, which output::writesCompositeInBands tells me. So inMemory is true for a work dir, a sheet, a proof, or a format that cannot be banded. In that case the opener returns an ImageSink into a local RasterImage. Otherwise it returns a CompositeFileSink on the output path, and I skip the final saveComposite because the sink has already written the file. When the composite is held whole, I call setOutputSize in beforeReading so the memory-fit refusal still applies, just as the window applies it. A streamed file has no such limit, and the sink refuses any size its format cannot hold. The width and height I report come from the file sink when there is one, because no image exists in memory then. The colour profile is captured in the opener, or taken from compositeProfile() on the work-dir path, and it feeds the sheet, the proof and the saved file alike.

For --print-dpi, I parse it with parseFixedText, reject values of zero or below with a usage error, and store it in settings.printDpi before recomputeAtStartUp. On the printer grid the lens period can be fractional. That breaks the sheet pre-plan's band width of 4 * lensPeriod(), so I size the band from the length of calibrationBars over lensLayoutOf for the output size, which stays correct whichever grid is used. JSON reports lens_period as a double from printLensPeriod() on the grid and keeps the integer otherwise. The text line prints the period with formatGeneral.

Elsewhere, composeFiles has to cope with the printer grid: it loads the frames and composes whole, writing no strip files. Its slot-naming code moves into nameFrames so that both paths share it. The usage text gains --print-dpi, and the --work-dir help should explain that leaving the option out means no working files are written.

Tests should confirm that composeStraight's composite and profile match composeFiles plus setCalibrationBand byte for byte, with and without the band, for mixed formats including a 1-bit frame. They should also confirm that no working copy or strip file shows up. At the CLI level it would help to check that a streamed output file equals the one produced with --work-dir, and that --print-dpi 0 is refused.